At the lowest bitrates, LC-encoded tone bursts between silences decode past full scale at their onsets and ends. The encoder should be able to judge a frame's decoded peaks before writing it. To do that, its internal decoder needs to decode trial spectra and be restorable to a prior state.

Today the internal decoder's frame call always dequantises each channel's quantised result into its grouped buffer and then reconstructs. A guard that tries a frame, decodes it, checks the peaks and may try again needs two things the header lacks. It needs to decode from lines it supplies, such as a spectrum before quantisation, in place of the dequantised values. It also needs to run a scratch decoder alongside the real one and carry the real one's overlap, output and last window shape into it, so a trial starts where the real stream is.

I keep the existing frame call and have it forward with null lines, so current callers are untouched. Pairs take lines per channel index, a and b alike, and M/S handling stays after. The state copy is a plain memcpy of the channel records, done only when both decoders have equal channel counts, and otherwise nothing. A test should check that null lines give output identical to the old call, that given lines equal to the dequantised values give the same output, and that a copied decoder yields the same next frame as the original.